The qmt command line and the Qt program each decide on their own how an option's value completes, based on its value name, and the two rules have drifted. In the Qt program a value named MACRO, PATH or "FILE|…" falls back to plain text, so it does not complete as a file the way it does in qmt. Both programs should classify value names identically, so completion and documentation agree.

Right now DescribeOption in the CLI11 side and Describe in the Qt side each carry an if-chain from value name to ValueKind. qmt treats PORT, any option named --port, ADDRESS, FILE, MACRO, PATH, names ending in FILE or starting with "FILE|", and DIR specially. The Qt copy knows only PORT, ADDRESS, names ending in FILE, and DIR, and it is the only one that maps an empty name to kNone. That is why the drift exists: there are two copies, and every new name has to be added to both. I could patch the Qt chain to match, but the next addition would split them again. So I'm moving a single SetValueKind(doc, v, port) into program_manual, next to the other shared manual code. That file then takes on the device_link and stream_server includes for PortChoiceExamples and AddressExamples, and both front ends drop them.

Both callers get the union of the two chains. The explicit "FILE" test becomes redundant with ends_with("FILE"). The empty-name case yields kNone, which qmt probably never reaches because flags return early. The function clears choices first, so a reused doc can't keep stale examples. The Qt side passes port=false, since only qmt checks for the --port name. A test should check that MACRO, PATH and FILE|DIR give kFile in both programs, that PORT and ADDRESS give their choice lists, and that an empty name gives kNone.